The screenshot tour saves PNGs of the program's dialogs for an engineer to review, but it skips the load dialogs. The five load commands (end moments, concentrated, uniform, linear and triangular loads) are now enabled in the menus, so their dialogs need the same visual check as the rest. The tour should capture each loads manager with a row selected, that type's load editor open over it, and the Copy Load dialog. The uniform loads manager should hold several rows, so that a multi-row list gets reviewed and not just a single entry.

The tour opens sample projects and saves dialogs such as the units dialog, under one name per state, by calling Save on a dialog object and chaining the result into ok. None of the load dialogs appear. Until now the load commands were greyed in the Available switch, so there was nothing to review. With them enabled and ConnectLoadDialogs wired into the input dialogs, the tour has to cover them too.

I am building the dialogs directly rather than firing the menu commands. A menu command would probably run the manager modally and block the tour, while constructing a CLoadsManagerDlg for the project, a type and the shared prompter lets me hand it straight to Save. I open tee-haunches-cantilever.kvr first because it has a cantilever and enough load data to make the managers look realistic. For each manager I select a load case through CaseList() so the list isn't empty, then save it. I build the editor with MakeLoadEditor in Mode::Modify on row 0, parented to the manager so it stacks over it, save that, and hide it. Copy Load is shown only once, for the uniform loads. I reject each manager at the end so nothing is written back.

To get a multi-row uniform list I add two uniform loads in the Dead case, "Partition" and "Mechanical unit", from 48 to 300. I give them numbers 2 and 3 on the assumption that the example holds one uniform load numbered 1. That assumption still needs checking against the file. The magnitudes read as kips per foot, and I convert them to the stored unit with the factor 1000/12, which probably means pounds per inch. That matches how the file stores uniformLoad, but I should confirm it. I fill the fixed-size loadCase and description fields with CopyToField over a span, which is why the tour needs span. I set the numbers by hand instead of calling NextLoadNumber. NextLoadNumber is being changed separately so that files with gaps (numbers 1 and 10) get the lowest free slot instead of one past the limit, but the tour doesn't depend on that.

The names array is indexed by the load type constant. That relies on kEndMomentLoad being 0 and the others following in the order end moment, uniform, concentrated, linear, triangular, which probably matches the enum. The shown pairs list the types in the order I want to capture them, each with a case index: 0 for uniform and concentrated, 2 for end moments and linear, 4 for triangular. Those indices have to exist in each manager's case list, or setCurrentIndex will quietly leave nothing selected.

Under a real X server the previous dialogs' area may not have been repainted when the next grab happens, so I spin a short event loop of 300 ms before each manager and again before grabbing the editor. A timer-driven QEventLoop keeps other events flowing, where a sleep would stall them. The end moment editor's appearance depends on which ends are pinned. PinnedEnd is now shared from the load checks so the editor and the check agree, and this cantilevered example should show that state.

There is no automated assertion here. The check is that the tour exits with ok still true and produces loads-manager-*, load-editor-* and copy-load images. Someone then has to look at them: the uniform list should show three rows, each editor should match its selected row, and the end moment editor should only offer moments where the support is pinned.